Formatting a date or time always builds a fresh string, even when the caller only appends it to a longer text it is already building. Callers that lay out many timestamps pay for a temporary string each time. I want the formatted date to be added onto the caller's existing text, reusing its storage. The current results and failure rules must not change.

Today UtcTime::Format builds its own QString, reserves twice the pattern size, and returns an empty text when a conversion is unknown, a '%' ends the pattern, or the result reaches bufferSize. Callers that concatenate, such as DateTimePattern::Format and the millisecond-date helpers, copy that temporary into their own text. I will declare an appending variant beside Format in this header. It writes into the caller's string, keeps the characters already there, and returns false on failure. Format then becomes a thin wrapper around it, so the two cannot drift apart.

The subtle part is failure. The string must be truncated back to the size it had on entry, not cleared. The size limit must count only the characters appended, because the earlier contents would otherwise count toward bufferSize. Tests should check that a prefix survives a successful append and each failure case, and that 63 appended characters fit while 64 fail.